When two threads in one process save the same file at the same moment, both use the same temporary file before moving it into place. One write can clobber or truncate the other's, and a corrupted or mixed file can end up in place. Each in-flight save needs its own temporary file so concurrent saves never interfere.

WriteFileAtomically maps the Windows path to a target and writes into a temporary file named from the target plus ".tmp-" and getpid(). It opens that file with O_CREAT | O_TRUNC before writing the data. The pid only separates processes. Two threads saving the same path therefore open the same temporary file, and the second O_TRUNC cuts the first thread's partial write. The bytes written then interleave, and whatever is moved into place can be a mix of both buffers.

I want a name that is unique per call, not per thread. A thread id would still collide if the same thread re-entered, and a static atomic counter appended after the pid is cheap and lock-free. Wraparound of the unsigned counter only matters with billions of saves still in flight, which is not realistic. Other callers, such as the code building per-user config paths, keep going through this function unchanged. A test should run several threads writing distinct buffers to one path and check that the final file always equals exactly one of those buffers.